Several tests in the 3D batch suite check related values one at a time. A vertex's position and colour are separate assertions, and so are a batch's vertex and polygon counts. The three refused pushes on bad handles are also checked separately. A failure then shows up piecemeal, and the paired facts cannot be read together. The failed-create test is weaker still: it only checks that each log message appears somewhere, not the order the scenario produces them in. I want each group of related facts checked as one unit, and the log sequence pinned in its real order.

Today VertexTypesKeepTheirBytes reads x and colour out of the second vertex's bytes and asserts each on its own line. CapacitiesOfBatchesAndLists does the same in two places. It checks the counts after an over-full PushPolygon (1023 vertices, 1026 polygons) separately. It also checks three refused pushes separately: handle 64, VORN_INVALID_HANDLE, and PushLine on 1000. FailedCreateGivesBackWhatItMadeAndTableFullIsRefused searches the captured log with text.find for four strings: the red allocation failure, the green VERTEX COUNT [ 4 ] success line, the red "no free point" message and the red Point Destroy [ No.0 ]. Each search is independent, so the log could list them in any order and the test would still pass.

For paired values I will compare std::make_tuple of the expected values against std::make_tuple of the actual ones. Each facts pair is then one EXPECT_EQ, and a failure prints both values side by side. This matches what the other suites are moving to, so the style stays consistent. I will keep literal types matching the actual ones. That means 1.0f and 0xFF112233u against float and uint32_t, and unsigned literals against the count getters. Otherwise the tuples would have different element types and the comparison would be less direct. The file needs <tuple>, and I still need to check whether it is already included here or comes in through a shared header.

For the refused handles, I will fold the three calls into one EXPECT_FALSE over their logical OR. It reads as a single claim: none of these bad handles is accepted. The trade-off is that the message no longer says which call misbehaved. Also, || short-circuits, so if the first push wrongly succeeds, the later two are never made. That is acceptable because any true result already fails the check. The GetPolygonCount(64), SetPosition and TransformUpdate calls that follow still run as before.

For the log, I will replace the scattered finds with an in-order check over the same four strings. The order I will list is allocation failure, then the VERTEX COUNT success, then the full-table refusal, then the Point Destroy. That follows the scenario's steps: one create fails its vertex memory, a later one succeeds, the table is set full and refused, and release destroys point 0. This is stronger than the present checks. If the real emission order differs, the test will tell me, and I would fix the expectation rather than weaken it. I am relying on an ordering helper named InOrder. I need to confirm it exists among the test utilities and that it takes the text plus a brace list of strings. If not, it has to be written, probably as successive finds that each start past the previous match. The separate CountIn check that VornPoint3D::Release is logged exactly once stays, because order cannot express a count.

The tests should still pin the exact values and messages they did before. The only behavioural tightening is the log ordering. The rest is grouping, which changes failure output but not what passes.